ConversionState holds everything as one flat set of members: the client choice, the selected path, the scan root, the output settings and the save outcome all sit side by side. That makes it hard to see which part of a run owns which field. The state should be grouped by concern: selection, scan, output and outcome. Every caller, including the contact-book save test, then needs to use the grouped form so the project keeps building and the tests keep passing.

The contact-book save test writes straight onto ConversionState. It sets the selected path and the client flags (m_bOperaMail, m_bMbxFile) for the start-dialog choice. It reads m_hScanRootItem to tick the tree. It sets m_nOutputType, m_bNewPst and m_strOutputFolder for the output. Then it checks m_saveOutcome. ConversionState now groups these members into sub-objects: m_selection for the client and path choice, m_scan for the scan root, m_output for the output settings and m_outcome for the save result. Once that happens the old flat names stop compiling. I could keep forwarding aliases on the state, but that keeps the flat surface alive and hides who owns what. So I rewrite every access to go through its group, and I do the same in the address-book tests, the per-client fixture's Scan and tree walk, and the bench helper. Any other reader of the state probably needs the same treatment and still needs a look.

This is a rename only, and no behaviour should change. The test keeps the same sequence: scan, tick the root, save to a fresh PST, assert that RunSaveJob succeeds and that the outcome is Complete, then compare readpst's contacts. Because that sequence is unchanged, it is the thing that shows the regrouping lost no field and no wiring.